Opening a saved OPC explorer configuration has no coverage that shows the whole round trip works. A configuration saved from a connected server should, when opened, connect again and bring back its groups and items, and live values should reach those items. A file that is not a saved server, or a path that does not exist, should make the open fail without leaving a connected server behind. The multi-server explorer has a related gap: a server that reconnects during an update should get its groups and items back on the server it now talks to.

Today CInfoServerExplorerDoc::OnOpenDocument disconnects any existing info server and refreshes the views. It then hands the file to the base document's OnOpenDocument and, if that succeeds and Connect works, calls RecreateOnServer. Both explorer documents derive straight from CDocument, while the header opc/OPCDocument.h offers COPCDocument. Since these documents belong to the OPC side, they probably should share that base. I will change the class base, the IMPLEMENT_DYNCREATE base and every forwarded OnNewDocument, OnOpenDocument and OnCloseDocument call to COPCDocument, and then check that its overrides do not change how loading behaves.

In CInfoMultiServerExplorerDoc::UpdateAllInfoServers, a server that is not connected gets Connect called, and the loop then walks its groups. A new connection means a new server object, though, so the old groups and items no longer exist on the server side. After a successful Connect I will call RecreateOnServer there, the same way single-server open already does. Doing the rebuild inside Connect would be broader and would also touch paths that already recreate on their own, such as the open path, so I keep it at the caller.

For the single-server document I want a test that pins down the full path. It builds a connected server with a group "Saved" at 50 and the items Memory.UI2 and Simulation.Ramp, and serializes it through CArchive into a temporary file. It then opens that file with OnOpenDocument on the active explorer document. Afterwards the server should report connected, hold exactly one group named "Saved" with two items, and keep the item order, so the second item is Simulation.Ramp. Using WaitFor, that item should reach good quality, which proves that reports arrive at the re-created items and not only at the stored records.

The failure cases matter as much. For a file of arbitrary bytes, OnOpenDocument should return false. Because the server is disconnected before the load is tried, it should also stay disconnected. A nonexistent path should return false as well. The test removes the document and both temporary files at the end, so repeated runs start clean.